Path normalization rewrites text that comes before the first '/'. A string with dots but no slash, or a prefix like "a.b./" ahead of the first slash, can come back changed. Only the part from the first slash on should be normalized. Everything before it should come back byte for byte.

Today `path_normalization` starts both its read pointer and its write pointer at the very beginning of the string. The dot and slash handling therefore runs over every byte, including any prefix that has no '/' before it. That prefix is probably not path structure at all, so dots in it should not be touched. The `found_slash` and `found_slash_dot` state does not stop this, because the loop still walks the prefix one byte class at a time. The simplest fix is not to enter the loop for that region. I locate the first '/' with `strchr`, return at once if there is none, and start both `wr` and `rd` there. I prefer that to adding more prefix conditions inside the loop, which is already delicate.

The edge cases need checking. An empty string has no slash and now returns untouched, which matches the expected "" result. A string that begins with '/' starts at the same place as before, so the existing cases should behave the same. Because `rd` starts equal to `wr`, the `memmove` guard skips needless copies. The tests should pin "a.b./.c" and "no slash. at all.." as unchanged, alongside the existing cases.